The WINDOW widget's default background colour outlives each test. One test that changes it leaves the new colour for every test after it, so results depend on run order. The default background should return to white whenever the test fixtures reset shared state.

The WINDOW widget keeps a file-level default background, DefaultBkColor, which new windows probably pick up. Its initial value is 0xFFFFFF. The tests' fixtures have one reset hook, found in base/state_reset.h, and other modules register with it. The widget core registers its default effect and background, BUTTON and FRAMEWIN register their default properties, and the opui and comm modules register their page and buffer state. WINDOW does not register, so its default background stays behind after a test that sets it.

I'll register a StateReset in an anonymous namespace at the end of the file, with a lambda that writes 0xFFFFFF back into DefaultBkColor, and include base/state_reset.h. I'll write the literal directly. BUTTON and FRAMEWIN needed a constexpr copy because they restore whole property structs, but a single colour doesn't need one. The value has to match the initializer, so I should check it again if the default ever changes. A test should set a different default background, run the fixture reset, and check that a newly created window draws white again.